The holiday-section reading checks sit in a test case of their own, next to the task-section case that reads the same kind of file text. Other test files are folding closely related checks into one case each. The holiday checks should join the task-section case, with every expectation kept as it is.

Today the file has a TaskSection case that checks reading up to the first bad line and cutting the shown line after eighty bytes. It is followed by a separate HolidaySection case. That case parses two holiday records, checks that they come back in file order (the name of the first, the year of the second) and checks that a section with embedded zero bytes fails. The other test files in this round merge such neighbouring cases in the same way: a comment takes the place of the old test name, and the merged case's name is sometimes widened. I fold the holiday checks into the end of the task-section case under a short comment saying holidays read in file order. I keep the case's current name.

When the two bodies share one scope, the holiday result can no longer be called `parsed`. The task-section part probably already uses that name, so I rename it `holidays`. The assertions stay the same: ok is true, exactly two records with ASSERT_EQ guarding the indexing, "a" and 2026, and the zero-byte input still reads as not ok. Because of the ASSERT, a wrong record count now skips the later zero-byte check in the same case, which is acceptable.